In the patients export, the column that shows a town with its province is built as a computed text: the grid decodes both fields, joins them, then encodes the result back to Windows-1252 for every record. Plain field columns skip that work by keeping the stored bytes. The join also puts a blank after a town that has no province, or before a province that has no town. I want this column to keep the stored bytes like any other field column, and to show a single blank only when both parts hold text. With one part empty, it should show that part alone.

Today TfrmExpPazienti builds the town column with computedColumn. Its cell function returns trimText(town) + ' ' + trimText(province), and the comment there admits that an empty province leaves the blank. ExportWindow::load handles any column with field < 0 as computed. For each record it calls the cell function, trims the QString and passes it through toCp1252 before CellStore::addCell. A field column instead hands record.storedText straight to the store, since those bytes are already trimmed Windows-1252. So the one column that is really just two stored fields pays a decode and re-encode on every row.

I would rather teach the column itself about a second field than add a special case for this screen. ExportTable::Column gets a joined index, -1 by default, next to field. A joinedColumn helper builds it on top of fieldColumn, asserts that the second field exists and sets a cell function. That function trims each part, joins them with a blank and trims the result again, so whatever else calls cell also drops a stray blank when one side is empty. In load, a column with both field and joined set goes to a new CellStore::addJoinedCell. When either part is empty it simply stores the other part. Otherwise it reserves room for the first part, a blank and the second part in a single addCell, then writes the blank and copies the second part in place. This avoids building a temporary buffer.

For that, addCell needs an extra byte count. The cell length written in the header has to include those extra bytes, and only after that can it choose the 1-byte or 5-byte header. The check is length < 255, so the extra bytes can push a cell past that point. addCell also has to return where the cell's bytes begin so the caller can write after them. Its existing callers ignore the return value.

A test should check that the joined cell matches the cell function's text once converted, in four cases: both parts present, province empty, town empty, and both empty. The last should give an empty cell. It should also cover a pair whose combined length lands just under and just over 255, so the wrong header size would show up.